Reading the process umask today means briefly setting it to zero and then restoring it. During that window, any file another thread creates gets the wrong permission bits. The umask should be read without changing it whenever the system makes that possible, so concurrent file creation is never affected.

Right now currentUmask calls ::umask(0) to learn the old mask and then calls ::umask again to put it back. That is the only way the classic API exposes the value. The write is process-wide, so in a multithreaded program another thread's open or mkdir can land between the two calls and be created with a zero umask. No lock inside this function helps, because other threads don't go through it. The kernel already reports the mask read-only on the "Umask:" line of /proc/self/status, so I read it there first. I open the file with "re" so the descriptor isn't leaked across exec. I scan lines with fgets and parse the value as octal with sscanf.

Older kernels lack that line, and /proc may not be mounted, so when the file can't be opened or no line matches I still fall back to the set-and-restore pair. That keeps the current behaviour as a last resort. I close the FILE on every path. A test should set a known umask such as 027, call currentUmask, and check both that it returns the mask and that the process mask is unchanged afterwards.